When an output name would overwrite a file the tool must keep, the refusal says only which file it is. It should also say what that file is: the menu template, the image, a piece of the image, the map, or a particular ROM by its name. Then users understand why the name is refused.

Today workFolderFiles and keptFiles build KeptFile entries from a path and a shown name only. The work folder's menu template, image and pieces go in, and then each table row's ROM file, resolved through resolveRomPath. A refusal that quotes such an entry can give the file name but cannot say what role the file plays. That is confusing when the clash is with a ROM whose file name tells nothing. I am giving KeptFile a third field, a short description. It is "the menu template", "the image" or "a piece of the image" for the work folder files. For table ROMs it is "the ROM of " plus the row's Name column in quotes, via inQuotes. I use the listed name rather than the file because the file is already shown.

Every brace initialiser of KeptFile must now supply the description. That covers checkMapName, with its own texts for command-line ROMs and the inspected image, and checkWriteListName for the map. refuseKeptFile probably needs a look so the description actually reaches its message. Tests should pin the refusal text for a clash with a table ROM, including its quoted name, and for a clash with a piece.